Building lag training rows reallocates the output vector over and over on frames with many series. Reserving per series inside the loop grows capacity only by that series' usable rows, so memory is copied again and again and work grows roughly quadratically with series count. The output should be sized once so building stays linear for large multi-series frames.

Today build_lag_training_rows walks frame.series() and, for each series longer than start, calls out.reserve(out.size() + (n - start)). Reserve with an exact size usually does not grow geometrically. So every series can force a fresh allocation and a move of every row built so far, and the cost becomes quadratic in the number of series. The fix is to count the total first. I take the series list once into all_series. I sum, for each series, rows.size() - start when the size exceeds start, and zero otherwise. I reserve that total once before the loop, then iterate the same all_series. That also avoids calling frame.series() twice. It probably returns by value, which still needs a look, so a copy is kept here.

I prefer this to dropping reserve altogether, because then push_back would fall back to amortized doubling, which is linear but still copies. The count assumes that only positions at or past start produce rows. That is likely, though the loop runs from position 0, so I should confirm that earlier positions are skipped. Edge cases are a start larger than any series and an empty frame, which give a reserve of zero. A test should check that the output is unchanged on a multi-series frame and that out's capacity equals its size.